When the officials' window saves changes to matches, it finds each edited match on disk again by its two teams and its number. When several matches share those (the same teams met again in a group, or several matches with one number in a final phase), the window cannot tell them apart. A change can then miss its match or be refused. A match should also be recognised by what it held when it was read: its time, date, scores, pitch, referee, officials and cards. That way the right record is written, or the window reports the clash honestly.

Today the officials' window builds a key for each match from the two team names and the match number. `PlaceDuChangement` hands that key to `RetrouverMatch` along with a plain vector of keys for the phase as read from disk, a phase-finale flag and the rename count. In `EcrireChampsOfficiels` I decode every record of the group file in a loop, build a `CleMatch` per record into a vector, and match each change against it. `RetrouverMatchOfficiels` does the same from the listed matches. Two matches with the same teams, or with the same number in a final phase, look identical to this search. The comment on the header already says it gives 0 when several matches could fit.

The fix is to carry a fingerprint of the match's visible values in the key. `EmpreinteMatch` and the extra `empreinte` field in `CleMatch` provide it. On the window side, `ListerMatchsOfficiels` has to store `m.empreinte = EmpreinteMatch(f)` when it lists a match. That fingerprint then flows into `CleDe` wherever a key is rebuilt from a change or from a listed match. I assume `ChampMatchModifie` gains an `empreinte` too, since the change's key needs it; that struct probably lives elsewhere and needs a look.

`RetrouverMatch` now takes `IndexMatchs` on both sides, a read index and a disk index, instead of a key vector plus a rename count. So `PlaceDuChangement` applies the renames itself through `CleApresRenommages`. It then wraps the single read key with `IndexMatchs::Seul` at the change's record place. I could have kept a loose vector and linear scans, but the index gathers places by team pair and by number once per phase, which suits many changes per phase. For the disk side I will use a `MatchsDuDisque` built from the raw block and the phase-finale flag. That replaces the hand-written decode loop, so the decoding lives in one place and its `index()` feeds every change of the phase. The bounds check for a negative rename count keeps its meaning: the record number must lie between 1 and the record count, now read through `nombre()`.

Edge cases. If a fingerprint is empty, the match was read without one, and matching should fall back to teams and number. If the change's place is zero or negative, `Seul` gives an empty index, so nothing is found. Absent rows in the listed matches stay marked absent and must not enter the per-team or per-number lists. The `std::move` of the key vector into the index avoids copying it.

Tests should pin down a few cases. Two group matches between the same teams must resolve to the one whose fingerprint matches. Two final-phase matches with the same number must be told apart by their teams and then by fingerprint. When the disk copy of a duplicated match has changed, so neither fingerprint fits, the search should give 0 rather than pick one. A rename made since reading must still find the match under its new names.